In the macro list, clicks that carry the table's selection modifiers on a macro's TYPE or MIDI cell do not behave like the same clicks elsewhere on the row. Cmd should toggle the macro in the selection and Shift should extend a range, with no type or MIDI menu opening. An Alt-click on the TYPE cell of a macro that is not selected should bypass that macro and make it the macro the settings show, leaving it as the only selection. This keeps multi-selection usable from every cell and the bypass shortcut usable on any macro.

The macro list's rows are table rows whose cells (TYPE, MIDI, value) each react to presses. A bare click on TYPE or MIDI opens that cell's menu. The existing test for the value cell already shows a reset-modifier click reaching an unselected macro's cell while the selection stays alone. What is not yet pinned down is how the TYPE and MIDI cells treat the table's toggle and range modifiers, and how they treat Alt. The scale list has the same problem, and there the fix is for `onMouseDown` to count only the right button, kApple, and `resetModifier` and `fineModifier`, the preference-aware toggle and range modifiers, as making a press other than plain, rather than a fixed kShift, kControl and kAlt. I want the macro list cells to follow that rule. A cell should probably hand a toggle or range press to the table before opening its own menu, and not test raw modifier bits itself.

The edge cases follow from the order of presses. From a start of macro 0 selected, Cmd on row 2's TYPE gives {0, 2}. Shift on row 3's MIDI extends to {0, 2, 3}. Cmd on row 2's MIDI then drops row 2, leaving {0, 3}. After each press neither `typeMenu()` nor `midiMenu()` may be open. Alt differs because it is no selection modifier by default. On TYPE it is the bypass gesture, and it must work on a macro outside the current selection. It should set `bypass` on macro 1, set `editor().selectedMacro` to 1 and collapse `selectedMacros()` to {1}.

The test presses real cells through the frame with down and up, using the row views and `centreInFrame`. After each press it waits for the worker and idles, so that the engine's state and the list's selection are both checked as a user would see them. I still need to check which modifier the test's kControl stands for on each platform against the preference.